The Tick0 instantiation of the LeftAlone parameterized tests is reported under bare numeric indices (0, 1, 2). When one fails, it isn't obvious which starting tick counter value it used. Test names should show the starting tick value so a failure can be traced straight to it.

Right now INSTANTIATE_TEST_SUITE_P for Tick0 passes only the three uint32_t values: 0, 0xFFFFFFFF minus 1000, and 0xFFFFFFFF minus 2500. Without a name generator, gtest falls back to index suffixes. The values near the top of the range exist to make the tick counter wrap during the first wait and the first fall. So knowing which one failed matters, and an index hides that. I'll add a small free function that takes the TestParamInfo and builds a name from a "Tick0_" prefix plus std::to_string of the parameter. Then I'll pass it as the fourth argument.

A lambda would also work. A named function keeps the macro call short and can be reused if other instantiations want it. Decimal digits are valid in test names, and the three values are distinct, so there are no collisions. The file needs <string> for std::to_string, which is probably already pulled in, but I should check. No behaviour changes; the cases just get readable names.